TheStrategyTabsMissesCountPracticeToo, in the trainer window tests, is fragile. It only switches practice's judge to the expert chart. The game, bet, mode and drill source stay as whatever an earlier test left them, so the hand dealt and the chart used depend on test order. It can read the strategy table before its rows exist and crash on a missing cell. It also leaves practice's record holding its decision for the tests that follow. The test should set up its own 9/6 five-coin practice, fail cleanly rather than crash, and leave the record empty afterwards.

Today the test waits only until the strategy tab has a study and shows a chart named "Expert chart". It then picks "Expert chart" in practice's judgeBox, deals, holds nothing and draws. After that it reads column 4 of the strategy table at the decision's chart line and dereferences the item directly. The practice session's game, bet, mode and the drills' source are never set, so they are whatever earlier tests chose. The chart the expert judge resolves to, and the hands practice deals, then depend on which tests ran first. That dependence is the real problem.

There is a race as well. The wait ends once the chart's name matches, but the lines table may not hold a row for every chart line yet. If it does not, item() returns null and the test crashes instead of failing. I will extend the wait so that lines->rowCount() also equals the size of shownChart()->Lines.Lines. I will also keep each item in a pointer and ASSERT_NE it against nullptr before reading its text, both before and after the reset.

To fix the setup, I will drive every relevant combo box the way a user would. For each one I find the text, set the index and emit activated. The boxes and texts are gameBox "9/6 Jacks or Better", betBox "5 coins", modeBox "Practice", the drills' sourceBox "Random" and judgeBox "Expert chart". I use one loop over box and text pairs, with an ASSERT_GE on each index that streams the text, so a renamed entry says which one is missing. I could set the session's settings directly instead, but going through activated is what the earlier code did for the judge. It also exercises the same path the window reacts to. I will then assert that Settings().Played.Id is "jacks-or-better-9-6" next to the judge name check, so the test proves it is playing the game it means to.

Cleanup needs care. An ASSERT that fails returns from the test body early, so the decision would stay in practice's record and later tests would see it. A small local struct whose destructor calls practice->session().ResetRecord() runs however the test exits. The explicit trainer->resetRecord() stays, because it is part of what is being tested: the misses cell must read "" afterwards. The guard covers the early-exit paths and the normal exit too. The comment above the reset claimed another chart's decisions do not count, which nothing here checks, so I will cut it down to what is asserted. The header comment gets a note that the expert chart previously showed none of practice's decisions.

The test should pin down several things. The decision is judged by the chart with a positive ChartLine. The matching row's misses read "0 of 1" or "1 of 1" depending on Right(). A reset empties that cell. The judge box and the tab index are restored at the end as before. Whether other tests reset the other boxes they touch probably still needs a look.